Sorting or grouping text under our custom collation is slow. Every comparison calls back into our collation function, and queries that group or order many rows pay for that on each comparison. We want a way to compute a collation's key for a text once, so that the engine can group and sort on plain bytes while the results still follow the collation.

Today the database wrapper lets callers register functions, aggregates and collations. A collation is only a pairwise comparator, SqlCollation, which compareTexts forwards to. Every comparison during a sort or a GROUP BY crosses into that callback. The comparison also probably redoes weight lookups for both texts each time. If a collation can produce a sort key, meaning bytes whose plain byte order matches the collation order, then a query can group or sort by that key and the engine uses its built-in memcmp ordering instead. The other side, registering collationKey as tsql_key, means a key function already exists or is being written alongside this one. It still needs checking that it agrees exactly with collationCompare.

I'll add a SqlSortKey callback type and a registerSortKey(name, key) method, exposed as a one-argument SQL function. Non-text values pass through unchanged. The callback may return false to say the text is its own key, which avoids a copy in the common case. It is registered as deterministic and innocuous. Because the implementation reuses a thread_local buffer, the result must be copied with SQLITE_TRANSIENT. The header needs <string> for the callback's std::string. Tests should pin down that ordering by the key matches ordering under the collation, including texts the collation treats as equal. They should also check that numbers and NULL come back as they went in.